The virtual wall clock lives in the host API (Host::WallClock), yet only the test and simulation harness ever switches it to virtual time or advances it. It should belong to the simulator side, so host headers stop carrying test-only clock control and sim code can drive time without depending on the host.

Right now this stats-folder fixture, like the other fixtures and benchmarks, pins time by calling Host::WallClock::useVirtual with Sim::Scenario::kDefaultStartTicks before loading the Quellix plugin. Its destructor unloads the plugin and calls Host::WallClock::useSystem before restoring the working directory. ScopedVirtualClock, which is already in the Sim namespace, includes velmora/host.h only to reach that clock. I'm moving the clock into the sim layer as Sim::WallClock with its own header, sim/platform/wall_clock.h. I'm not leaving a Host alias behind, because that would keep the host-side dependency I'm trying to remove.

In this file the change is just the new include and the two renamed calls. The order stays the same: the clock goes virtual before the load, and goes back to system time after the unload. Every other caller has to move too, including the overlay and trends tests that include velmora/wall_clock.h directly, the benchmarks that use advanceVirtual, and ScopedVirtualClock. Each of those tests should keep passing unchanged, because stored game timestamps and burst timings must still come from the virtual start ticks.